When a project is opened with a relative path that contains a directory, such as "panels/kessel.gaux", its location stays relative. The project's directory is kept in the settings file, so a later start from a different working directory resolves it wrongly. Relative names should resolve against the working directory and become absolute.

Today LocateProject first takes ExtractPath of the parameter. If that gives anything non-empty, it returns the name and that path as they are. Only a bare file name gets joined to the working directory. So "panels/kessel.gaux" keeps "panels/" as its directory, and that relative directory goes into the settings. The fix that fits is to decide on absoluteness, not on whether a path part exists. A name is absolute if it starts with '/' or '\\', or if its second character is ':', which covers a drive letter. Any other name gets the working directory (with a separator appended when one is missing) put in front. ExtractPath then runs on the full name.

I keep the existing backslash-to-slash replacement when the separator is '/'. On Windows a relative "panels\\kessel.gaux" joined to "D:\\Work" should keep its backslashes. Names that are already absolute must come back unchanged. The tests need to cover a relative directory name on both separators and a working directory that already ends in a separator.